The tool panel (and the vertex-edit bar) remembers the last map tap only as plane metres in the view's zone at that moment. When the view moves to another zone, for example after a map of the neighbouring zone is added, the remembered point and the markers land on the wrong ground. Taps and markers should keep their true place whatever the view's zone. A tap that happens to fall on plane x or y of 0 should also not be taken for "no point".

Today TToolPanel holds pointX and pointY, which RememberTap fills through ScreenToPlane. GetCurrentPoint treats either coordinate being zero as "no point". StartNewObject clears the point by zeroing both. These numbers belong to whatever zone the view had at the time of the tap. Nothing re-expresses them when TMapView's zone changes, so after a zone switch the current point refers to a different spot. The zero sentinel is also fragile. I'm replacing the pair with a TGroundPoint built by g_MapView.Ground, so the point carries its own zone. GetCurrentPoint will then ask g_MapView.Place to give it back in the view's present zone and return 0 when the point is unset or cannot be placed. Clearing becomes assigning a default TGroundPoint.

TVertexEditBar has the same pattern and gets the same treatment. TMarker moves to a ground point too, which means the showMarker check in RunMethod now tests at.IsSet() rather than zero coordinates. A test should mark a vertex in zone 7, switch the view to zone 8, and check that the cross is drawn at the zone-8 position of that vertex.